Today the measurements window can only export the measurement report as a PDF. Users also need to produce a formal assessment document, a laudo, for the open measurement. It should come from the same window, next to the report button. It should be available only while a measurement is open, and it should open once written. Without this, people have to assemble the laudo by hand outside the application.

Right now Medidas enables the report button in mostrarExposicao and disables it in esquecerExposicao. on_pushButton_GerarPDF_clicked first saves the observation, then hands the folder to GeracaoRelatorio::gerar along with the perguntador and areaDeTrabalho services. The laudo flow lives in GeracaoLaudo::gerar. It opens JanelaDadosLaudo, asks where to save (PDF or ODT), and writes the file in the background through TrabalhoAoLado. When writing fails it tells the user, and when it succeeds it opens the file. So this window only needs a new pushButton_GerarLaudo whose clicked slot calls GeracaoLaudo::gerar with pastaExposicao and the same services. The slot also has to be declared in the header. The button has to be added to the .ui form, which I still need to do so that Qt's auto-connection finds it.

I am not copying the observation save step from the PDF handler. The laudo takes its data from its own dialog, so that save does not seem needed, but I should check that the laudo does not read the observation from disk. The button's enabled state has to follow the PDF button exactly. It is enabled in mostrarExposicao and disabled in esquecerExposicao, so it cannot be clicked with an empty pastaExposicao. A test should pin down that toggling: disabled after forgetting the measurement, enabled after showing one. It should also check that clicking it opens the laudo dialog for the current folder.